The JNI bridge builds its exception messages, and its modified UTF-8 conversion of slot text, with std::string. Any of those allocations can throw std::bad_alloc, and if one does, a C++ exception unwinds out of a JNI entry point into the JVM. That is undefined behaviour. It is most likely exactly when we are trying to report an OutOfMemoryError. Raising Java exceptions and converting strings must not allocate on the C++ heap in a way that can throw, and the messages Java callers see must stay the same.

Right now throwNullArgument, throwOutOfMemory and the copy-failure path in copyJavaBytes each join their message into a std::string before calling throwJava. The field-ID check and readName in the other files do the same, and readName also uses std::to_string. The worst case is the path that reports a failed malloc, because it allocates yet again to say that allocation failed. If that throws, the C++ exception crosses the JNI boundary.

I want throwJava to take a printf-style format and variadic arguments and to format into a fixed 256-byte stack buffer with vsnprintf. vsnprintf truncates instead of failing, so a long parameter name only shortens the message. That is better than any chance of throwing. I'm adding the printf format attribute in the header so the compiler checks every call site, which is why readName passes long{length} with %ld. I'm dropping <string> where nothing else needs it. In copyJavaBytes I call throwJava directly with "cannot allocate a native copy of %s", because going through throwOutOfMemory would need the composed string again. For the UTF-8 converter I'm using a fixed stack buffer of 3 * kLongPropertySlot + 1 bytes, since each input byte yields at most three output bytes. I still need to confirm that slotBytes never exceeds kLongPropertySlot for any caller.

Tests should pin down the exact message texts, for example "x must not be null" and "cannot allocate a native copy of x". They should also cover the name-length message with real numbers, and conversion of invalid and four-byte input at the full slot length.